If Esc is pressed during a PBN save after every deal is already written, a file that already existed is not replaced, and the message calls the new file partial. The file is in fact whole. It should be kept, and the message should say it was written in full, as SQL saves already do.

Right now SaveBridgeFileAs keeps the temp file only when WritePBN succeeds and the save was not cancelled over an existing file. It judges that from cancelRequested. So a stop that arrives after the last deal, for example while the progress window is hiding, throws away a complete file. The cancel flag only says a stop was asked for. It does not say whether any deal was lost. The better signal is whether the writer actually wrote every deal. I'll have the writer record that: count the deals written in the loop, and after closing set the result only if the write was ok and the count equals ids.size(). It also has to be reset at the start of each WritePBN, so a failed or cancelled run never inherits true from an earlier one. The base interface defaults to true, which probably covers writers that cannot stop partway.

SaveBridgeFileClick needs the same fix. It treats a save as whole only for the .sql extension, so it should also accept a PBN writer that reports every deal written. A result of 2 still means the save was stopped. The test should set the cancel flag from onHideProgress, once for a new file and once over an existing one. It should check the "written in full" message, count eight [Deal tags in the file, and confirm the flag is cleared afterwards.